Several behaviours of the table library are unclear or unhelpful. tblx_print reports TBLX_OK even when the stream fails, so callers cannot tell that their output was lost. The docs say nothing about whether a column sum can overflow its 64-bit type, or how such a sum should look. A very long text seems able to make printing fail for lack of memory. A program that defines its own function with the same name as the public column-freeing call can interfere with how the table frees its columns.

Wanted: stream failures are reported, sums are exact, long texts print whole, and user symbols cannot replace the library's internal cleanup. All of this should be documented.

Today tblx_print's contract says it returns TBLX_OK "also when the stream fails". A short write, a failed flush, or an error indicator left set on the stream is therefore invisible to the caller. I want a distinct TBLX_ERR_OUTPUT once the print has run. It should cover an indicator set by this print, by a title callback's own writes, or before the print began, and the docs should point to clearerr() as the way to reset it. Whatever already reached the stream stays there. The table itself must stay untouched so it can be printed again. Nothing changes for refusals: they still write nothing.

The long-text problem comes from measure_columns. It folds every column's width plus suffix_extra into the widest value that sizes the scratch buffer, string columns included. resize_scratch then refuses any size above SIZE_MAX minus its spare of 5, which matters on 32-bit, and every long string inflates the allocation anyway. Only numbers are formatted in that buffer, so I will skip string columns when computing widest. That way "every text the setters accepted prints whole" can be stated honestly. I prefer this to enlarging the buffer or truncating text, because neither string path needs the scratch space.

For sums, I will document the behaviour I want: accumulate in 128 bits so a sum never wraps. A sum that exceeds the column's 64-bit type prints every digit, in decimal or hex, and gets the same measuring, filling, suffixing and alignment as any number in the column. A sum that stays in range prints exactly as a cell of that value would. The measurement code has to be checked to confirm it accounts for the extra digits; it probably already does once the summary is formatted from the wide value. The free-column documentation should say the table never calls the public name itself. It should also say that in the static library that name and free_row() are weak symbols, so a program's own definitions override them.

Tests should cover the following. A stream with its error indicator set before the call returns TBLX_ERR_OUTPUT, and so does a callback that writes to a failing stream. The same table can be reprinted afterwards. Sums print as 18446744073709551617, -9223372036854775809 and 0x10000000000000001, correctly aligned. A huge string column prints whole without TBLX_ERR_NO_MEMORY.